String resource numbers are scattered as private numeric constants across several source files, and comments refer to flow steps by bare numbers like 1000 and 1007. The same IDs are defined more than once and the references are hard to follow. Each string and flow step should have one shared, named definition.

Right now DeliveryState defaults closing_message_id to the literal 935, with a comment saying it is what "step 1007" shows. product_record_read is documented as "step 1000". The flow file keeps its own anonymous enum, in which kNotUnpackedMessage is 935 and kRemovedMessage is 951. The about box, chooser, please-wait box and startup code each keep private copies, and kOkText = 902 appears in two of them. Nothing links the state's default to the flow's enum except the matching number, so a renumbering could silently leave the two out of step.

I'll have every file include one shared string-ID header. The state's default becomes STR_NOT_UNPACKED, and its comments name CMD_REMOVAL_DONE and CMD_START_DELIVERY instead of step numbers. Doing it in every consumer, not just here, leaves a single point of truth. The named IDs need to keep the existing values. A test should pin down that a fresh DeliveryState still closes with the not-unpacked message, and that accepting removal switches it to STR_REMOVED.